When UDisks2 is running, mounting or unmounting a volume with the disk tool pings the system bus and then starts udisksctl. Starting that program costs more than the operation it asks for. Its failures also reach the tool only as printed text, which has to be searched for words like "busy" to pick the right message. I want the tool to ask UDisks2 to mount and unmount directly over the system bus and read the answer it gives. Root should still mount by itself when UDisks2 does not answer, and the messages the tool prints should stay as they are now.

Today SystemBus offers only a static ping: it opens the bus, sends Peer.Ping, and says whether a reply came in time. DiskTool calls it through udisksAnswers and then runs udisksctl with --no-user-interaction. It recovers failure reasons through UDisksService::failureReason, and isBusy searches for "DeviceBusy" in stderr. Speaking to UDisks2 ourselves means SystemBus has to carry real method calls, not just a ping.

I am turning SystemBus into a connection object. connect(deadline) authenticates once, and call(Call, deadline) sends a method call and waits for its reply. The object keeps its fd, a per-connection serial and a read buffer, because a reply can come split across reads or arrive behind other messages, such as the bus's own greeting. That is also why it can be moved but not copied: one owner closes the fd. Deadlines are absolute steady_clock points, so one budget covers the resolve and mount steps together.

The argument model stays deliberately narrow: every argument is an a{sv} whose values are strings or booleans. That is probably enough for options like no-user-interaction. Reply keeps the error name and one piece of text. For an error that text is the message. For a return it is the first string argument, probably the mount path, or the first object path of an array, probably from resolving a device node to its block object. Busy detection can then key on the error name, so isBusy can drop its "DeviceBusy" case. A missing reply, a closed connection and a timeout all come back as nothing, and the caller treats that as UDisks2 not answering.

Around this, DiskToolServices has to hold a UDisksMounting pointer in place of the udisksAnswers callback. The benchmark has to use the client's answers(). The DiskTool tests should script UDisks answers of done, failed and not answering, record each call, and confirm that root falls back to mounting by itself only when UDisks2 does not answer.